The launch-script writer depends on the settings store only to learn how long to wait when another window of the program holds a folder lock. That wait belongs with the folder locking itself, and both writers should keep waiting the same time.

Today the LaunchFiles constructor collects the folders of the master script and, when there is one, of the token path. It passes them to FolderLocks::take with kSettingsLockWait, so this file includes store/settings_store.h. That couples launch-script writing to the settings store for a single constant, even though FolderLocks and folderPart live in the folder-lock code. That code is also moving under files/. I'll define the 5000 ms wait there as kFolderLockWait, next to FolderLocks, and pass that here. I could instead leave the value in the settings store and have the folder-lock header include it, but that points the dependency the wrong way.

The settings store keeps kSettingsLockWait as an alias of kFolderLockWait. Its writers then wait exactly as long as this one, so the comment about waiting as the settings writers do stays true. I still need to check that settings_store.h supplied nothing else this file uses, and update the other includes to files/. A test should pin down that both constants are equal. It should also check that when the lock isn't gained within the wait, the error still names the folders it couldn't lock.